The spooler sources each keep their own copy of small helpers. The printer-enumeration file and the driver file both define a null-tolerant text conversion, and the driver file also has its own local-server check. Other parts of the project have the same pattern. Now that these helpers are moving to one shared place, the printer file no longer builds cleanly beside them. Its local helper clashes with the shared one, and its very generic record type name is likely to collide. I want the printer code to rely on the shared helpers and to use names that cannot collide, with no change in behaviour.

Right now the printer file describes one printer, as the PRINTER_INFO levels see it, with a struct called Entry. Several functions build or consume it: the two EntryOf overloads (one for a local Printer with the default name, one for a RemotePrinter), Container for the enumeration containers, PackLevel, GetPrinterW and EnumPrintersW. The file also defines its own Text, which turns a possibly null WCHAR pointer into a std::u16string, giving an empty string for null. EnumPrintersW calls it on its name argument.

The spooler header that LookupPrinter lives in is gaining an inline Text with exactly that behaviour, plus LocalServer, in namespace host::spooler. The driver file is dropping its private copies of both. If the printer file keeps its own Text as well, an unqualified call like Text(name) has two viable candidates with the same signature. That is probably ambiguous if the local copy sits in an unnamed namespace, and a redefinition error if it doesn't. Either way the local copy has to go. The file then picks up the shared one through the header it already includes for LookupPrinter. The behaviour is the same, null in and empty string out, so EnumPrintersW treats a null name exactly as before.

Entry is too generic a name for a type at file scope in a namespace that keeps gaining shared declarations. Once more helpers and types live in a common header, or sources get compiled together, another Entry could easily show up and clash, or quietly shadow it. I'll rename it to PrinterEntry, which says what it holds. I considered qualifying uses or nesting the struct somewhere instead. Those add noise at every use site, and a plain rename leaves the code just as readable. The rename touches the struct itself, both EntryOf return types, Container, the PackLevel parameter and its level-2 lambda, the local in GetPrinterW, and the vector and connection-loop local in EnumPrintersW. The Container signature gets long enough that I'll wrap it onto two lines, with no other change.

Nothing about what goes into a record changes. The fields, flag composition (PRINTER_ENUM_EXPAND | PRINTER_ENUM_CONTAINER | icon), the server-backslash-share naming for remote printers and the packing per level all stay as they are. IsThisServer stays local. It takes a string_view that must start with two backslashes and asks net::IsThisComputer. That is not the same rule as the shared LocalServer, which accepts null, empty, or the configured ComputerName with or without leading backslashes. So I won't swap one for the other here. Fail is still called throughout the file, and its definition is being removed from that header, so I need to check that it is still reachable from where the file includes it.

Other places are doing the same tidy-up at the same time. The engine-side files are moving CopyField, RecordsOfProc and shared constants into a common header and renaming colliding constants like kNameChars. Those are separate files. I only have to make sure this one compiles against the new shared declarations and adds no fresh duplicates.

A test should confirm that EnumPrintersW with a null name and with an empty name still returns the same local printers. It should also check that levels 1, 2, 4 and 5 still pack the same data, and that any other level still fails with ERROR_INVALID_LEVEL. GetPrinterW on a printer handle should return the same PRINTER_INFO_2W fields as before. Beyond that, the main check is that the whole spooler group builds with the shared Text and with no leftover Entry.